Creating a unique temp file goes wrong in two ways. If the temp folder's own name holds "XXXXXX", that part of the folder gets replaced instead of the file's placeholder. And a missing or unwritable folder is reported as "every name was taken". Users then see a misleading error, for example for the DST spool file. Both cases should be handled correctly and the real cause reported.

Right now platform_make_unique_file finds the placeholder with a single strstr, which gives the first "XXXXXX". A pattern built as temp-dir plus "/f_XXXXXX" therefore gets its folder name rewritten, so the file lands in a folder that probably does not exist. The retry loop also leaves on any open failure other than EEXIST through a break. After the loop, errno is set to EEXIST unconditionally, so an ENOENT or EACCES from open is overwritten. The caller that prints "cannot create the DST spool file in …: " then shows the wrong reason.

I'll scan forward with repeated strstr and keep the last match. Then I'll return -1 straight from the loop when errno is not EEXIST, which leaves open's errno as it is. EEXIST stays for the case where every name tried was taken. I need to update the header comment to say "last" and list the errno cases. The tests should pin two things. First, a real folder whose name contains the placeholder keeps its name, and a file is created inside it. Second, a missing folder gives -1 with ENOENT. The spool test can then expect the full "No such file or directory" text.